The link engine composes the operator-facing wording of its failures itself: the Russian texts for a port that cannot open, a gateway that refuses, a device that does not answer. The link layer should deal only in result codes, with the wording kept in its own place. The command-line client, the windows and the tests must still get exactly the same messages as today.

Today CliLink::Open builds its error from port_.MessageFor(Device(), ResultCode::PortCannotOpen).text. When the engine has no OpenFailureText, it appends args_.port and the line's error text. CliLink::Failed uses port_.MessageFor(device, code) for positive codes, and the windows and tests call ReportError on the engine. So the wording is reached through engine members. I will move it into a separate words unit with free functions that take the engine as their first argument: MessageFor(port_, device, code) and ReportError(port, device, code). I prefer this to keeping the members backed by a swapped-in table, because then the engine does not depend on the wording at all. The CliLink constructor also hooks the words into port_ with UseLinkWords, right after the operator is set. The engine probably still needs them for text it shows on its own; whether the GUI sets up the same hookup needs a look.

Every caller changes with it: the port settings, line scan and exchange timing handlers, and the engine, pty, gateway and window tests. The tests are the check here. They pin exact strings: " невозможно открыть последовательный порт " with and without the path and its reason, the gateway wording, "Сбой COM-порта …", and the "не отвечает на запрос" text for long port names. All of these must come out byte for byte the same.